When FixedRows is set while a filter is applied, removing the filter later puts back the fixed row count the filter remembered when it was applied, so the newly asked count is lost. This matters most when a narrowing shows no data row. The count asked last should survive taking the filter levels away.

Today SetFixedRows calls SetFixedCount and clears FFixedRowsHeld. Nothing in it updates FFilterFixedRows, which holds the count from when the filter was last applied. So when the filter levels are taken back, a user's later SetFixedRows is overwritten by that stale value. The fix is to record the asked value in FFilterFixedRows whenever it is at or above zero, which means a filter is active. I can't do this inside the shared body, because SetRowCount (the FFixedRowAlways branch) and SetFixedRowsHeld also go through SetFixedRows for internal adjustments. Those must not count as "asked". So I split the body into a private ApplyFixedRows, point the internal callers at it, and have the public SetFixedRows call it and then update FFilterFixedRows.

One edge case is a count asked while a narrowing shows no data row. FixedRowAlways, which narrowing sets, keeps that count for when the rows come back. Something still to check: if the base grid refuses the count, FFilterFixedRows is probably overwritten anyway.

The test model's FollowFixedRows has to mirror this. An accepted ask also replaces Remembered when Remembered is at or above zero. A test should pin down that a count asked during a filter is the one restored when the filter is removed.